Unit kinds, keep modes and conversion factors are passed around as free strings such as "sh", "lh" and "both", and the watt-per-Btu/h factor 0.2931 is written out in several places. When a file or tag names a kind nobody knows, the conversion silently gives 0 and the form shows a wrong number. Unknown kinds should be refused instead, and each factor should be defined only once.

In this reader, restore writes every saved triple into its control through kept_tag("both", number, t[0], t[1], t[2], tag(w)), passing the kind straight from the file as a string. It then sets each control's text to whatever display_text returns. When the kind string is not recognised, shown_to_si and si_to_shown fall through and return 0, so a bad file ends up showing zeros. The fan motor path also multiplies by 0.2931 inline, a literal that is repeated elsewhere, for example as watt_per_btuh in the lookup code. I'm moving kinds to a UnitKind enum and modes to KeepMode. display_text now returns an optional, and the factors come from a shared unit_factors header.

Here that means parsing t[0] with parse_unit_kind and only tagging the control when the parse succeeds. The text is set only when display_text yields a value. A comment records that the file's kinds are checked before the form is touched. That validation is a separate step I still need to confirm exists on the load path, because skipping a control without telling anyone would hide the error. The fan motor conversion uses w_per_btuh. Other callers such as activity_lookup, equipment_lookup and number_fits_units move to the enum. A test should load a file with an unknown kind and check that it is refused rather than shown as 0. It should also check that Btu/h to watt round-trips keep their current values.